When a recorded sire with haplotypes shares at a relative's level but below the cut, he is kept unless another male beats him by the wider margin, which is too strict. That male should only have to lead by the ordinary margin. A recorded relative that falls below the cut is unlikely to be the true sire, and the wider margin leaves him in place.

In decide_dam, when the recorded sire has haplotypes and f.rec.share() is at least fit.relative(), the code ranks the other males. It confirms the recorded sire unless the best male reaches fit.cut() and leads him by at least kWide * o.margin, with the runner-up, reference day and dating checks also passing. The wider margin is meant for the case where the recorded sire himself reaches the cut. His sons, sire and brothers also score at that level, so a plain margin would swap relatives too easily. When he is above a relative's level but below the cut, he is unlikely to be the true sire, and asking for the wider lead keeps him for no good reason.

My plan is to pick the required lead from the recorded sire's own share. If f.rec.share() is at or above fit.cut(), the lead stays kWide * o.margin. Otherwise it is o.margin. Every other condition stays as it is, including the rule that the best male must reach the cut. The header comment and the comment here need the same wording. In the test, I add a case where the recorded sire sits between the relative level and the cut, and the grandsire leads by more than the margin but less than the wider margin. The existing above-cut cases must still behave as before.